The X file mesh loader should accept text-format files whatever their header says about format version (0302 or 0303) or float size (0032 or 0064). Today only some of these combinations are known to load. Valid exported meshes should not be refused just because of the header.

The loader reads a header such as "xof 0302txt 0032": a format version, the text marker, and a float size. A nearby test, RefusesOtherFileKindsAndDamagedText, already pins down that non-text kinds and damaged text are rejected. What is not pinned down is that every valid text header loads. I need to look at the header parsing. If it compares the version or float-size fields against one exact value, files from other exporters fail even though the text body reads the same way. Float size probably doesn't matter for text, since numbers are parsed from digits, so the parser should only check that those fields are well formed. It should not pick which values are allowed.

I plan to add a test that loops over "xof 0302txt 0032", "xof 0303txt 0064" and the mixed "xof 0302txt 0064". Each gets the same minimal triangle body: three positions, one face with corners 0,1,2. I expect gfx::Result::Ok for every header. SCOPED_TRACE names the header that fails. The mixed case checks that the two fields are judged independently rather than as fixed pairs. Rejecting other kinds stays with the existing test.